The reader simulator cannot yet model several things real readers do. Tags cannot leave the field. An inventory cannot be cut short by scan time, by the reader's memory or by a per-answer record limit. An ISO 18000-6B tag cannot stop part way through a write. Scenarios need keys for these: `readrate`, `buffer` and `peranswer` on the reader, `infield` on tags, and `writestop` on 6B tags. The control port also needs `tags`, `tag`, `move` and `writestop` commands.

Several answers are also wrong today:
- A full answer always drops the same trailing tags, so those tags are never listed.
- Only memory commands refuse a weak tag with 0xFA.
- The EAS check ignores read-protected tags.
- Setting multi read protection on an all-protected field answers "no tag".

Tests need all of this to match real hardware.

Today a Gen2 inventory walks `visible()` (not killed, not read-protected) in scenario order. It appends records until `NORVEX_INVENTORY_BUF` would overflow, then answers `MoreData`. Because every round starts again at tag zero, the tags past the cut are never listed. There is no notion of scan time, reader memory or a per-answer count, so the timeout and reader-full statuses can never occur. Tags have no presence flag at all: killed is the only way for a tag to be absent.

First I split presence from listing. `present` is in field and not killed. `listed` is present and not read-protected. `visible()` keeps the inventory meaning. A second helper, `answering()`, gives the tags that commands naming no tag actually reach: present and `reachable`, protected ones included. Commands like CheckEas, CheckReadProtected, the multi read-protect pair and WriteEPC then use it instead of scanning `s_.gen2` raw or going through `visible()`. The EAS alarm is the tag's own reply, so a protected tag should still raise it. Set-multi on a field with no unprotected tag should answer `AlreadyProtected`, not `NoTag`. `NoTag` stays for an empty field.

For the inventory limit I want one rule shared by Gen2 and 6B, so I put it in a small `cut` step.
- It takes the record sizes in read order and the room in one answer.
- Tags read are capped by `readRate * scanTime` and by `buffer`, each unlimited when zero.
- The reason recorded is `Full` when `held <= inTime`, otherwise `ScanTime`.
- It then takes records while `perAnswer` allows and the bytes fit the room.
- If it takes fewer than were read, the reason becomes `MoreData`, which overrides the earlier one.

Each caller maps the reason to its own status table, with `NoTag` when nothing is taken. I still need to check that the timeout, reader-full and 6B counterparts exist in the status namespace with the right codes.

To stop the same tags being starved, each inventory starts at a remembered index, `nextGen2_` or `next6B_`. After answering, it stores the scenario index of the first tag left out, or 0 if all fit. Iteration is `(next + k) % n`, so an index left over after the tag list shrinks still wraps. An empty list never evaluates the modulo. I also rename the TID length from `n` to `len`, because `n` now means the tag count.

For addressed commands, `addressed()` folds `select` and `reachable` into one call. It returns the tag, or null with 0xFB when nothing matches and 0xFA when the match is too weak. Lock, kill, single read protect, set EAS and the user-block command then get the same refusal that `memoryOp` already gives. `customRefusal` no longer needs its null case or the `none` argument. On the 6B side, `find6B`, the single inventory and the active-mode round must skip tags with `inField` cleared. Write6B copies only `min(n, writeStop)` bytes when `writeStop` is set, and reports that count.

Tests should pin down the following:
- Several rounds under a small `buffer` or `peranswer` list every tag in turn.
- Each limit yields its own status, and `MoreData` wins when the answer itself is the bottleneck.
- Out-of-field tags vanish from inventory, addressed commands and 6B lookup.
- A weak but present tag gets 0xFA on kill or lock.
- CheckEas finds a protected tag.
- Set-multi on an all-protected field answers `AlreadyProtected`.
- A partial 6B write reports the shorter count and leaves the rest of memory untouched.

The `tags()` and `value()` test helpers let tests read tag state back through the control port.